Converting a Bezier curve that spans the whole 20000 mm coordinate range of an imported drawing takes far too long, because the work grows with the curve's size rather than with the error asked for. Large curves should convert quickly, still within MaxErr, with a segment count set by the error.

Today the curve is flattened into a reference chain by halving it until both control triangles together are flatter than AreaTol, with a depth cap of 40. An area tolerance scales badly: a huge, gently bent curve has large triangle areas even where it is nearly straight. So it keeps halving, and a curve of that size took about a million pieces before the fitting even started. I keep the area test and add a second stopping rule. A piece also stops once both inner control points lie within a sixteenth of MaxErr of its chord, measured to the segment rather than the infinite line. That is sound because a cubic lies in the hull of its control points. I also lower the depth cap to 16. The comment gives the reason: at that depth a chord is off any curve within the limits by under 0.0001 mm.

Flatten has to carry the new tolerance through its recursion. The header comment on BezierToLines should state both bounds. A zero-length chord falls back to the distance from P0. The test should fit a cubic-exact parabola across the full range, in both line and arc modes. It should check that segment ends and arc midpoints stay within the error, with some slack for measuring the distance upright, that the count stays under 2000, and that the result ends at P3.